The PLY pre-import guard misjudges files whose unknown element names start with digits. The reader takes such a name's leading digits as the instance count and reserves storage for them before reading anything. A tiny file declaring "element 4000000000things 1" therefore passes the guard and makes the reader over-allocate. The guard should model this behaviour so that such files are refused before they reach the reader.

Today, for each element header, the guard records the declared count. For the instances the reader will actually process, it records the count masked to 32 bits, but only for the known names vertex, face, tristrips, edge and material. Every other element gets zero instances, on the assumption that the reader treats unknown elements as empty. The byte requirement is then the sum of count times per-instance size, so it never considers a large instance count from an unknown element. In fact the reader derives an unknown element's count from the digits its name starts with, so "4000000000things" means four billion instances.

I want to parse the leading decimal digits of the name into a uint32_t and use that, not zero, as instances for unknown elements. A name without leading digits still yields zero, so the current behaviour stays for ordinary names. The accumulation wraps in uint32_t. That probably matches the reader's unsigned arithmetic, but I should check it against the reader. In the size requirement I take the larger of count and instances, so a digit-named element with a declared count of 1 still demands enough bytes to be refused. The comment above the element handling needs updating to describe this rule. A test row with "element 4000000000things 1" and a one-byte body for that element should be marked as over-allocating and be refused.